What a stroke counts as a miss when it ends is loosely defined and not pinned by tests. The board should follow these rules. Ending a stroke off the picture never counts a miss, whatever the tool. A stroke that only grazes the edge of a scrape and ends on bare canvas counts no miss and leaves no new blot. A spray drop on bare canvas counts exactly one miss, with a value of 1, when it lands about 0.2 s after the touch ends. A tap off the picture only refuses. Separately, a restored item should enter the picture's restored history only when restored items are saved.

The tests exercise the board through `stage`, which drives real touches and collects emitted events. Where a stroke ends decides whether the player is charged a miss, but the existing tests only cover a stroke that restores nothing on the picture. Nothing checks an end point off the picture, a stroke that touches damage without mending it, or when the drop tool's miss is reported. Any of these could be counting wrongly. I have not checked the board code yet, so my guess is that at least one rule is inconsistent, probably the deferred drop or the grazed scrape. Those are the rules I want fixed by tests.

For the new test I start from a fresh profile on "USA/HarborDawn". First, for tools 2 through 5, I stroke from bare canvas to a point off the picture. That must emit no events and leave `getMistakes()` at 0. Next I make one scrape with the brush, tool 2, and assert the damage list has exactly one entry. Then I stroke with tool 3 from 3 px inside the scrape's right edge to 60 px past it. I assert the scrape is still active, so the stroke really only grazed it. After that, no events may appear and the damage list must still hold one entry. That rules out both a miss and a fresh blot. Checking for "no blot" through the damage list is more direct than inspecting rendering.

The drop tool needs a check on timing, not just on the count. After a tap I step 6 frames and expect no events. After 10 more frames I expect exactly one "miss" with value 1. That pins the rule that the miss is counted when the drop lands, not when the finger lifts. The frame counts assume the driver's fixed step, so the test is tied to that step. A tap at (40, 40), off the picture, followed by a 0.3 s wait must add nothing.

In the existing drop-and-restore test I add a check on the picture record. `restoredHistory` should not contain the item right after it is restored. It should contain it once after `saveRestoredItems()`. This keeps history writes batched with the save rather than happening per restore. The board code may need changes so that all of this holds. I still need to look at how the stroke's end point is classified and when restored names are committed.